When a device rejects a credential, the command-line tool prints a terse "Error password, retry times:6" style message. It reads badly, and a wrong security code given to reset-default is reported the same way as a wrong password. Operators need a plain sentence that names which credential was wrong and says how many attempts remain before the device locks, with the error code still shown at the end.

Today the CLI test for a wrong admin password expects each failed line to end in "Error password, retry times:6 (error 2024)". That text and the handler's errorText switch of short tr() strings are separate sources, and they already disagree: errorText says "Wrong password." for the same code. The reset-default path calls VORN_ResetDefaultPasswd, which gives nothing back on failure, so the tool cannot tell how many tries are left. I am moving everything onto one shared table, which I expect to call ErrorMessages. VornHandler::errorText delegates to ErrorMessages::discovery. The gallery builds its failure strings through ModifyResultText::failure. resetDefaultPassword switches to the _V40 call with an out buffer, so the remaining-tries count can be read back. I prefer this to adding one more special-case string in the CLI, because then the GUI and the CLI print the same sentence.

The CLI tests should fix the new wording. For a wrong password, each line contains "\tfailed\t", contains "Wrong administrator password. Attempts left before the device locks: 6.", and still ends with "(error 2024)". For reset-default with a bad code, the output contains "Wrong security code. Attempts left before the device locks: 6." and never contains the word "password". The device should stay activated after the wrong try. The handler test's per-code rows and the translator-context test go away. The argument test now expects the _V40 symbol with an extra 0 argument.